Models with liveness properties (E[], A<>, -->) are checked by a reachability search that can stop early once the remaining properties look decided. When any liveness property is loaded, that search should keep going instead. The liveness verdicts should then come from the later liveness stage.

In Decide, once LoopBoundReached is ruled out, a state where EvaluateOpen fails for the kClockAtoms group returns `open`. I read that as whether the search still has something to do, so a false there can end the run early. Liveness properties are not decided by this search: PropertyOutcomes now reports them as unknown, and a separate stage decides them afterwards. So a property with liveness set should probably never let the search stop early. I'll set a flag, searchesWhole_, in the constructor while walking the properties whenever one has liveness other than kNone. In Decide, that flag turns the early return into "keep searching". The other option is to strip liveness properties from the tests altogether. Folding them into one flag is less invasive, and I still need to check whether the other return paths in Decide need the same treatment.

A test should load a liveness property next to a reachability property that is found quickly. It should check that the search no longer stops at that point. It should also check that the liveness property comes out as unknown until the liveness stage sets its verdict. Without any liveness property, the search should stop exactly as it does today.